When "settings.cfg" asks for a window size larger than the graphics device can draw, device creation fails and the game does not start. This happens when the size is beyond the device's largest back buffer, which on OpenGL is its largest texture. The user is left with a log error and has to edit the file by hand. Instead, the game should notice this case, log the requested size and the device's limit, and start at 800 x 600. That size should then be the one "settings.cfg" keeps, so later runs start normally.

At present Renderer::Init fills PresentParameters from Width and Height, calls CreateDevice once, and on failure logs "Direct3D CreateDevice Error!" and gives up. The engine does reject some sizes from settings.cfg before this point. It is also getting a tighter picture-size check: at least 640 x 480, at most 8192 a side, at most 4096 x 4096 pixels in all. But none of that knows the real device. A card whose largest texture is, say, 4096 still refuses a size that passes. Only the device's caps tell the true limit.

So I keep the first CreateDevice attempt as it is. Only when it fails do I ask GetDeviceCaps for MaxTextureWidth and MaxTextureHeight. If the back buffer exceeds either one, I log both sizes and set Width and Height to 800 x 600, the first-run size every device draws. I update the back buffer fields and try CreateDevice once more. The fallback constants live here rather than reusing the engine's first-run ones. I gate the retry on the caps comparison so that failures for other reasons still fall through to the existing error path, without a pointless second attempt. If GetDeviceCaps itself fails, nothing changes. Writing Width and Height back means settings.cfg probably ends up with 800 x 600, assuming the settings are saved from the renderer's values; I should check that.

The null device used in tests has to refuse a back buffer beyond Profile.Caps.MaxTextureWidth or MaxTextureHeight, as the OpenGL device does. Otherwise the path cannot be exercised. A test should set a small max texture size, ask for a larger window, and then check that Init succeeds with Width and Height at 800 x 600. It should also cover a failure for another reason, such as FailCreateDevice, and check that this still fails without the fallback.